An exception thrown inside the remote worker thread, for example a failed allocation while running a fetch, escapes the thread and terminates the whole process. The worker should instead end quietly without a result, so the UI thread sees it as stopped and the application keeps running.

Right now worker_body sets the thread name, builds a GitLibrary and calls run_remote_request directly. Nothing catches an exception there, so one that leaves the detached thread calls std::terminate. The only way tests can imitate a crashed worker is the WorkerEnding::VanishWithoutResult switch, which just returns early. It never checks what happens on a real throw. I want worker_body to be noexcept, with a catch-all around the library setup and set_value. That leaves the promise unfulfilled, and the UI thread already reads that as WorkerStopped.

Instead of keeping the enum, I'm letting start_remote_worker take an injectable body, a std::function that defaults to run_remote_request. A test can then hand in a body that really throws std::bad_alloc. Building the promise and the future can throw as well, so that code moves inside the try, and a new catch for std::exception turns it into a failure. The test should check that a throwing body shows up as WorkerStopped.